Plugin tracing has its own private switch. It reads STORVEL_TRACE for a "plugins" entry and has its own set and reset calls. Net tracing instead goes out through a hook in net_wait. Both channels should share one tracing facility, so tests and code can turn on a channel by name and read its lines from the same log.

Right now this file owns the plugin channel outright. A static g_on starts at -1 and is resolved lazily: qov_trace_on splits STORVEL_TRACE on commas and looks for "plugins". qov_trace_set forces the value, qov_trace_reset sends it back to -1, and qov_trace hands the line to plat::log_event. The net code does the same job another way, through a NetWaitHooks trace callback, so each channel carries its own enable logic. I'm moving to a shared trace module in runtime/base/trace.h with trace_on, trace_line and trace_set keyed by channel constants such as kTracePlugins and kTraceNet. That lets me delete this state and the parsing here, keeping only formatting helpers like qov_trace_code. I prefer this over making the plugin switch generic in place, because the net tests would still need their own hook.

Every caller has to change. The plugin library, class dictionary, registry, folder scan and cache paths move from qov_trace and qov_trace_on to the channel-keyed calls. Tests switch from qov_trace_set(true) and qov_trace_reset() to trace_set(kTracePlugins) and trace_set(-1). Probably -1 restores the environment-driven state the way g_on = -1 did; I should confirm that in the new module. The urldl tests should pin down that net lines now land in the shared log with the "net " prefix. They should also check that the expected lines come back in order since the last read.